The colour-detail pages are moving their controls onto the shared option bindings, but the profile and black-replacement lists need behaviour no existing out-of-list rule gives. A stored value missing from the list should select nothing, yet saving should write the list's first code. Without this, those lists cannot be bound faithfully.

Today `OptionBinding::ValueOfIndex` treats an unselected index by rule. `First` and `FirstOrUnset` store the list's front code. Everything else on a code list stores -1. On an empty list, only `First` answers 0. The table test pins `Unselected` as showing nothing for an unknown value. The profile lists want exactly that display, but stored as `First` would store it. I'm adding a rule that shares `First`'s storing path everywhere `ValueOfIndex` checks for `First`: radio fallback, code-list front, and the empty-list 0. I'm not bolting a flag onto each page. On the showing side it should act like `Unselected`, and I still need to confirm `IndexOfValue` does that for the new rule.

The test should pin two rows. First, with the shared codes, a value of 25 selects -1 and an unselected index stores 10, the front code. Second, with the empty list, a value of 5 selects -1 and storing gives 0, not -1. Separately, the pages store only the shown mode, so `StoreControlsToRecord` must skip bindings that are not stored.